On the menu pages that show a list, a list pushed down by what sits above it can run past the bottom and overlap the page arrows or the bar line where they blink. Pages without the member header, like Discard, need their top content kept below the caption and their list kept left of the settings button in the top-right corner. Other such pages should be able to get that same treatment. Every list page should also keep its list above the page arrows.

Right now only Discard_GUI keeps clear of the corner, through its own keep_list_clear_of_corner. That function takes the window as centred on the screen, raises the list's top padding past the bottom of the caption box, and widens its right padding so it ends before settings_button_box. finish_page only calls finish_layout, so a list with a reserved size keeps its rows even when content above pushes it down. It can then reach below the arrows. I'll move the corner logic into List_Page as keep_clear_of_corner. It will take whichever widget comes first in the window, because on some pages that is not the list. It will pad that widget by its own fixed_padding_top instead of Discard's list_padding_top, and it only touches the list's right padding when a list exists and the button box is non-empty.

Next, finish_page should shrink the list after the layout. I take the bar top as the lower of arrow_box(true).y and bar_line_y(), or just the bar line when there is no arrow. I compare it with the list's bottom on screen, using get_offset rounded up. If the list overruns, I add the excess to its reserved size and lay out the GUI again. Lists with no reserved size (-1), a missing list and a missing gui are left alone. Tests should check on a small screen that Discard's list ends at or above the arrow top, and that it starts below the caption and ends left of the button.